Some lines in the crash-log writer code run past the project's column limit, for example the initializer list in fvcrash_writer_release and several long expressions in the report emitter. The code should be reflowed to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In fvcrash_writer_release, the range-for over the braced list of string fields (os_version, os_build, model, identifier, version, marketing_version, process name, path, parent_name, exception name and reason) frees each pointer. It then frees exception.frames and zeroes the struct. The wrapped list's continuation lines run past the width the formatter expects. The emitter file has the same problem in formatNumber's magnitude line, writeSystemInfo's return chain, the marketing_version branch, the fvcrash_lookup_symbol call and the tag lambda in fvcrash_emit_field. The switch cases in fvcrash_emit_field are also indented differently from what the formatter produces.

I let the formatter's wrapping decide the layout rather than rewriting things by hand, for example by building the string list as a separate array. A hand rewrite would be a real code change, and the next formatting run would undo any manual layout anyway. This is whitespace only. The set and order of freed fields stays identical, so no test needs to change. The existing build and test run, plus a clean formatter check, are enough to confirm it.